Clearing the cached data folders of the six example test accounts belongs with the contact list test support, not with the main window support. Only the tests that run a server with these accounts need it. It should come together with starting a fresh server, so tests stop repeating that setup by hand.

Right now MainWindowSupport holds ForgetTestAccounts. It recursively removes the DataPaths account folder for alice through frank at example.com, using wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. Those addresses are the accounts in contactlisttest::ServerConfig, so the helper is really tied to that config. The contact list fixture calls it, and then builds a TestServerProcess from ServerConfig itself. The added-you main window test does the same dance. I'll move the helper into the contact list support as contactlisttest::ForgetAccounts and add a StartFreshServer that forgets the accounts first and then starts the server. That keeps the rule "no cached list from an earlier server" in one place. Otherwise each caller has to remember the order.

Here, that means dropping the function and its declaration from the header. The DataPaths and wx/filename includes go too, since nothing else in this file uses them. They move to the contact list support file. The contact list fixture's SetUp switches to StartFreshServer, and its TearDown to ForgetAccounts. The main window test calls contactlisttest::ForgetAccounts and includes ContactListSupport.h. Before and after each test, the account folders should be gone, so no test sees another server's lists. Deleting a folder that doesn't exist should probably stay harmless.